The welcome page's seven hot areas are addressed by bare integers (0 for bill categories, 4 for query, and so on) in the title area, the welcome texts and the test helpers. That makes call sites unreadable and easy to get wrong. Each area should be referred to by a meaningful name, with the compiler checking every case.

Today the test-only WindowControls::welcomeHotArea(int i) looks up a QLabel named "welcomeHotAreaLabels(i)". TitleArea::runHotArea(int) and showHotAreaText(int) also take plain indices. runHotArea hard-codes 0 and 1 as the wizard areas, and indices from 2 up to welcome::kHotAreaCount as the info messages. The tests then say runHotArea(5) or welcomeHotArea(4), and nothing tells the reader which area that is. I'm introducing a named hot-area enum with an index mapping and a list of all areas, so TitleArea can switch over every case and the compiler flags one that is missed.

In this helper I switch the parameter to the enum and turn it back into the widget index through the index mapping. The object name "welcomeHotAreaLabels(%1)" stays the same, because the widgets are still built that way. I keep the integer form out entirely so test call sites have to name the area. The tests should check that each named area reaches the same label and texts it did before. For example, Query must show the query heading and text, and BillCategories and BillTypes must both go through the wizard gate.